The screenshot tool can capture the run window, its failed state and the error dialog, but it has no way to capture the start-up splash. I want a "splash" screenshot that shows the window a moment into loading, with its progress bar part-filled. All screenshot windows should also carry the program's own icon rather than a default one, so the images match what users actually see.

The screenshot program keeps a table of names mapped to capture functions. Each capture function builds a window, defers the capture with QTimer::singleShot, and then runs the window's modal loop. For the splash I tick timLoading_Timer a fixed 20 times so the bar stops part-way, save the image, and then hide the window so the modal wait ends. I can't use exec() here. Showing the splash can already run the event loop, and a splash that hides itself before exec starts waiting would leave exec blocked for ever. So I use frmSplash::ShowModal, which frmMain also switches to. ShowModal only enters its loop if the window is still visible, and hideEvent stops the timer and quits the loop, which covers the case where the window hides early.

The icon is a one-line addition in main: QApplication::setWindowIcon(ProgramIcon()), placed before any window is built. The splash tests already pin down that ShowModal returns when the window hides mid-show and that the timer is stopped afterwards. For the screenshot itself, it is enough to check that Splash returns what Save reports.